The session tests check a failed run in two separate places. Start steps that fail (bad address, missing askpass helper, a blocked private folder, a taken port, a client that cannot launch) are checked one way. A client that exits on its own is checked another way. The second check only looks at the error and diagnostics. It never confirms that the session is idle and can start again, holds no activity, has no frame callback and has freed its port. I want every kind of failed run held to the same cleanup guarantees in one table, so a leak in either path is caught.

Right now SessionStart.AFailingStepEndsInIdleWithItsSentenceAndHoldsNothing runs a table of start-step failures. Each case points sshProgram at a missing binary so no client can launch. The test calls start() and checks the phase right away. It compares a prefix of error() with the expected sentence and then checks cleanup: canStart(), zero activity holds, no onFrame hook, and the UDP port free again. Separately, SessionExit.AnExitOfItsOwnIsExplainedAndANewStartForgetsIt builds a rig around a client body that dies (SIGKILL, or exit 3 after a long stderr stream). It waits for Idle, compares error() and diagnostics() exactly, and confirms that a second start() goes to Connecting with both cleared.

Nothing in the exit test checks that a run ending this way releases its hold, drops its frame hook or frees the port. Those are the same guarantees as for a failing step, and probably the same teardown path. I'd rather fold the exit cases into the failing-run table than copy four assertions into the second test. Then one loop states the full contract for "a run ended idle". I'm renaming the test to AFailedRunEndsIdleWithItsSentenceAndHoldsNothing and adding a comment that lists both the failing-step and client-exit causes.

The table gets two optional fields: ssh, the client's body, which defaults to nullptr, and diagnostics, which defaults to empty. When ssh is null, the rig uses the "listen" body and still redirects sshProgram to "no-ssh", as before. When it is set, the rig runs that body and keeps the real program. Both new cases use "127.0.0.1" with askpass on, the folder free and the port free, so every step passes and the client actually starts. The unknown-exit case expects an error of 1200 'B' characters. Its diagnostics are U+FFFD followed by 15999 'B's, because the 4000 leading 'A's fall outside the kept 16000 characters.

Since a client exit arrives asynchronously, the phase check becomes a waitFor on Idle for every case. Step failures should already be Idle when start() returns, so waitFor probably returns at once for them. The error comparison moves to QString. It is exact for client cases and a left(size) prefix otherwise, because the port step's sentence ends in a system message I don't want to pin. diagnostics() is now compared in every case, which also asserts that step failures leave it empty. That is a new check for those cases and should hold, but it needs confirming.

The restart check runs only for client cases: start() again, expect Connecting, and expect error() plus diagnostics() to be empty. For step cases the same setup would just fail again. That includes the "no-ssh" redirect, the blocked folder and the held port, so the check would say nothing there. I'll also make sure the restart doesn't disturb the port assertion, which runs before it.

Once the merge is done the standalone SessionExit test goes away. SessionRig(body, askpass) and rig.make(host) already support everything the new cases need, so no helpers change. After the merge, a failed run of either kind is pinned down in the same way: a precise sentence, bounded diagnostics, nothing held, and a clean second start for the runs that can have one.